When a file on another file system (say a USB stick or a second disk) is moved to that volume's trash, its .trashinfo entry records the file's full absolute path. That path includes the current mount point. If the volume is mounted somewhere else next time, or on another machine, file managers cannot work out where to restore the file. The freedesktop trash convention expects volume trashes to record paths relative to the volume's top folder. Trashing into the home trash should keep recording the absolute path as it does now.

Today `moveToTrash` checks whether the file shares a device with the data home. If it does, it calls `moveInto` with `homeTrashPath()`. If not, it asks `volumeTrashFor` for a trash on the file's own file system. In both cases `moveInto` writes `Path=` from `percentEncodePath(path)`, which is the absolute source path. `volumeTrashFor` already computes the volume's top directory through `topDirOf` and appends a '/' unless it is "/". That value is discarded, though, so the caller cannot tell which part of the path belongs to the mount point.

I will change `volumeTrashFor` to hand back the top folder it computed through an out parameter, so the top directory is not worked out twice. `moveInto` gets a separate `origin` argument that is used only for the info file. I keep `path` as the real source to move, since the rename still needs the absolute path. The home call passes `source` as the origin, so the home trash keeps absolute paths. The volume call passes `source` with the first `top.size()` characters stripped. Because `top` ends with '/', the result has no leading slash, which is the relative form the spec wants.

This assumes `source` really starts with `top`. That should hold if `topDirOf` walks up from the same path, but I should check that both work on the same normalized form. A symlinked parent, for example, could otherwise give a prefix that does not match. When `top` is "/", stripping one character still leaves a relative path. Tests should pin down two things. First, a file trashed on a separate mount gets a relative, percent-encoded `Path=` with no mount prefix. Second, a file trashed into the home trash still gets its absolute path.